The capture device list shows the default source twice. It appears once as entry 0, the default, and again under its own name among the others. So the devices listing and the in-app list have three entries where the server has two sources. Each source should appear once, with the default first and marked "[既定]" and the rest after it. That way the numbers users pick match real devices.

Right now the pulse source enumeration puts the default in slot 0 with an empty Id and its description. It then lists every source again, including the default under its real name ("qcsine"). TDXAudioIn reports three devices with the test server. CaptureDeviceName(0) and some later index both read "Sine source at 1000 Hz", and index 3 is the first bad one. I want the enumeration to skip the default's own entry when it adds the rest, so the list holds two entries. The default should also carry the "[既定]" mark in the name TDXAudioIn hands out. That mark belongs in the display name and not in the stored description, because the enumeration test still expects list[0].Description to be the plain text. Then the two names at index 0 and the later index can't collide.

For this capture test, the count becomes 2. Name 0 is "[既定] Sine source at 1000 Hz" and the monitor sits at exactly index 1. The out-of-range checks move down so that 2 is the first invalid index, both here and in the StartFailures "Invalid device number" loop. The case worth pinning elsewhere is a changed default. After set-default-source on the monitor, the monitor moves to the front and the sine source keeps its own single entry. The CLI output should also read exactly the two lines.